The AVX2 16-bit inverse DCT path spends too much time regrouping data between its two passes. After the first pass and the range check, it runs a full 8×8 transpose of 32-bit values and then builds 16-bit column pairs for the second pass. This costs many shuffles on a hot path in decoding. I want the between-pass regrouping to be cheaper. The output must stay bit-identical to what the routine produces now, and the existing bail-out when values fall outside the 16-bit range must keep working.

Today `idct_avx2_16` leaves the first-pass output in `o[8]` as 32-bit rows. It ORs `out_of_range` over them and returns false if any lane trips `high`. It then reinterprets `o` as `vu*`, calls `transpose_avx2` on it, and hands `make_pairs(o)` to `idct_1d_madd`. That is a full 32-bit transpose followed by a separate narrowing-and-pairing step. Once the range check has passed, every value fits in 16 bits, so the transpose can happen after narrowing and move half as much data.

My plan is to narrow rows r and r+4 together with `_mm256_packs_epi32`. Because packs interleaves per 128-bit lane, I follow it with `_mm256_permute4x64_epi64` using 0xD8, which puts row r in the low lane and row r+4 in the high lane. A byte shuffle then reorders each row's words into the pairs (c0,c4), (c2,c6), (c1,c3), (c5,c7). After that, an in-lane 4×4 transpose of 32-bit pairs needs only `unpacklo/hi_epi32` and `unpacklo/hi_epi64`. It leaves each pair for rows 0–7 in one register, which I build directly into `Pairs`. The saturation in packs never triggers, because the early return already rejects values outside 16 bits.

The part I still have to check is that this layout matches what `make_pairs` produced, in both pair order and row-to-lane order. Otherwise `idct_1d_madd` and the final rounding (add 131072, shift 18, add 128) would silently permute the output. `transpose_avx2` and `make_pairs` may lose their last caller here, so I need to look at other uses before touching them. A test should compare this routine against the scalar IDCT over random blocks, including values right at the 16-bit limits, and confirm that the false return still fires just past them.